After a suite is saved, the suites tree keeps showing stale contents until it is refreshed some other way, even when the saved file is one it lists. Other code also needs a way to ask "save changes?" for a modified suite without the running-suite close check.

Today OnFileSave writes the suite, updates m_strPath and the title, and returns true. Nothing tells the application that a file the suites tree may list has changed, so the tree stays stale. The document already receives UI hooks through m_callbacks, and the view builds them in MakeCallbacks. So I add a refreshSuitesTree callback and call it only after a successful save. I guard it with a null check so documents built without it, probably tests, still work. The view wires it to the app's RefreshSuitesTree. The header comment says a read-only or missing file saves through the properties sheet and save-as prompt and still refreshes "either way". I should check that OnFileSaveAs reaches the same path.

CanCloseFrame mixes two rules: no closing while running, and the save-changes prompt. Other callers, such as the view's new SaveModified, probably for drag and drop or opening over a suite, need only the prompt. I split the prompt into SaveModified, and CanCloseFrame returns it after the running check. Tests should pin down that an unmodified document returns true without asking, that Cancel or a failed save returns false, and that a save calls the refresh callback once when it is set.